Status messages in the org store are not fully ready for translation. The connection counts use "%1" instead of a proper plural. When a browser is opened on a named page, it shows the raw English page label. When no alias is given, the login message shows the login kind's raw internal value. Translated builds should show correct plurals, localized page names and readable kind names.

Right now loadedMessage and the "Connection created" message build their text with tr(...).arg(count). That gives one fixed form, so a translator cannot supply "1 connection" against "5 connections", and languages with several plural forms come out wrong. Qt's answer is %n, with the count passed as the third argument of tr and a nullptr disambiguation. The count is a qsizetype, so it has to be cast to int. In openSelected, the message "Opened %1 (%3) in %2." puts chosen.label straight in. OrgPage labels now stay as plain English, since scripts type them, and are only marked with QT_TRANSLATE_NOOP. So I should use shownLabel(), which translates them under the "OrgPage" context. For a page with an empty id it gives back the label unchanged, which probably covers a custom path.

In createConnection, the fallback name comes from kind.rawValue(), which is an internal identifier and not meant for people. I switch it to kind.label(). I still need to check that label() exists on LoginKind and gives readable text. Only the status text changes. The trimmed alias still goes to cli->login and to SelectionPolicy unchanged, so the CLI still receives what the user typed. A test should check that the untranslated English forms still render, such as "Loaded 1 CLI connections." from the source string. It should also check that the opened-page status uses the shown label, and that the login message names the kind label when the alias is blank.